The new disc comparison and the discs list can show their lists on screen, but they cannot be saved to a spreadsheet. Users want to export any such list to a CSV file that opens the same way as the catalogue export does.

Today the exporter only writes CSV through write(), which pulls records from a RecordSource of the catalogue. The comparison window only has plain rows of text with a head line of captions, so it has nothing to feed write(). I want a small public entry, writeCsv(path, lines), that takes a QList<QStringList> and writes it the way write() already does. I don't want a second writer in the window, because the two formats would drift apart. So it reuses OutputFile and appendCsvField from the same file: a UTF-8 byte order mark first, fields joined by commas and quoted by appendCsvField, and each line ended with CRLF.

I check file.hand() after every line. If it says stop, I break out and let finish() report the failure. The comment on that break says finish() then leaves the old file as it was. Any failure from open() comes back at once. An empty list still gives a file holding only the byte order mark. Fields pass through toStdString(), so they stay UTF-8. A test should write captions plus rows that contain commas, quotes and non-ASCII text, and check the exact bytes, including the BOM and CRLF.